Bulletin files are often stored gzip-compressed, sometimes as several gzip members written one after another as products arrive. The index writer has to handle such a file so that an index built from it works with qelmos: a lookup through the index must find the same tables as a plain scan of the file, including products that sit in a later member. Appending with -a after a new compressed member has been added must also work. It should extend the index with the new product, at the right position in the text, and print nothing.

The Indexed tests build an index with qelindex and check that qelmos gives the same output with and without it. They only ever use plain text files. Offsets in the index, such as "7 FOUS26 …" and "1502 FOUS21 …", are byte positions of the headings in the text. For a gzip file, the only positions that mean anything to the reader are positions in the decompressed text. Compressed-byte offsets would point into noise, and they would break at member boundaries. So what I want pinned down is that the index of a compressed file holds text offsets, and that those offsets run on across members.

To test that, I gzip gfs_mav_two_products.txt as two members, split at 1600. The second product's heading at 1502 falls in the first member, but its station data reaches across the boundary. The index must equal the one for the plain text, and the KELN lookup through it must match the unindexed run. The -a case is the harder edge. Appending probably means reading from the last indexed entry onward, and for a compressed file that means decompressing up to that entry, not seeking to a raw byte offset. I append a third gzip member holding gfsx_mex_feus23_12z.txt, rerun with -a, and expect no output on stdout or stderr. I expect the index to gain one line, at two.size() + 11, for the FEUS23 heading. That offset is the length of the earlier text plus where the heading sits in the feed text. A KYIP gfsx lookup through the index must then be non-empty and match the plain run.

The test needs gzip data written into the directory. It uses qeltest::gzip, which has to exist in the test helpers and may still need adding. It also needs <fstream>, so it can append the raw member to the existing file in binary mode. Whatever qelindex's reading code does for compressed input needs a look, so that both the full pass and the -a pass count offsets in the decompressed text.